The plotting state and picture types still carry capitalised member names such as Raster::Width, st.view.ZoomFactor, st.table.CoefA, st.settings.SoundOn and st.flags.ListedCount. Constants like Face and White in the tests are spelled the same way. This clashes with the project's style, where data members and functions are lower camel case and constants take a k prefix. The tests for loading and saving (and those for rendering and picture drawing) should use the new names and keep asserting exactly the same behaviour, so the whole code base reads with one naming convention.

The load/save tests reach deep into the shared state. They read st.view.ZoomFactor, PanX and PanY, st.flags.ListedCount and PlotShown, st.table.CoefA/B/C and FunctionCount, st.settings.ColorLinear and SoundOn, and session.progress().LoadMode. They size pictures with Raster::Width * Raster::Height. All of these use the capitalised style the rest of the project is moving away from. Once the struct members and the Raster dimensions are renamed to lower camel case (zoomFactor, coefA, soundOn) and to k-prefixed constants (kWidth, kHeight), this file stops compiling until every use follows.

I'm treating this as a pure rename. One option would be to keep the old names as aliases next to the new ones so the tests needn't change. But reference members can't be aliased cleanly, and keeping both spellings alive defeats the point of one convention. So the test code changes along with the types. The render, picture-drawing and reference-comparison tests get the same treatment, and their file-local constants Face and White become kFace and kWhite.

The expectations themselves must not move. That covers the progress values {16, 32, 48, 61, 74, 87}, the pixel coordinates like (300, 160 − 4k) and (205, 152), and the dialog texts and loadStatus strings. It also covers the byte offsets in the damaged-file and large-coefficient cases (51 + 1, 204, 550, 1304) and the 1853-byte zero buffer. Only identifiers change, so any difference in a test result would point to a rename that collided with something or resolved to a different member.

Some names stay as they are because they aren't part of this rename. These include test-fixture members such as ui.rows, ui.fields, ui.zoomLabel, window.saveEnabled and window.ackEnabled, and free functions like save(), load(), table(), plot() and pixelsOf(). FunctionRow is a helper constructing an expected row. It looks like a function in capitalised style, so it becomes functionRow, and its declaration in whatever helper file holds it probably needs the matching rename; I still need to check where it lives. The same goes for the accessor behind session.progress(), whose LoadMode field becomes loadMode, and for the production sources that define PlotState, Raster and the progress struct. Those must be renamed in the same step or nothing builds.

One edge to watch is the local `column` array in the large-coefficient test, which takes pointers from coefA/B/C via .data(). Only the member names change there, so the indexing by field stays the same. Another is pixelsOf, a one-line helper that also uses the dimensions; it must switch to kWidth and kHeight like the inline vector constructions. I also need a search for any remaining capitalised member access in comments or SCOPED_TRACE strings. The comments here mostly describe behaviour rather than name members, so they should be fine.

No new test is needed. The existing suite pins down the behaviour, and it passing unchanged after the rename is the check. If anything, a compile of all test targets plus a grep for the old spellings (ZoomFactor, PanX, CoefA, Raster::Width and so on) confirms nothing was missed.